Reading the platform clock's local time as a date-time is written out separately in several places. The stopwatch keeps a private helper for it, and the countdown repeats the conversion inline. The upcoming events feature needs the same value too. There should be one shared way to get "local now" as a date-time, so every part of the program reads the clock identically.

Right now the stopwatch file has a `LocalNow()` in its anonymous namespace that converts `Platform().clock->LocalNow()` through `SystemTimeToDateTime`. `LoadFromRegistry` uses it to seed `FSaved`. `SaveToRegistry` uses it to stamp `FSaved` after bringing a running count up to date. The countdown's `LocalNowMilliseconds` does the same conversion inline. The new events code (`TEvent` construction and `UpdateTrigger`) needs that value as well. A third private copy would only widen the drift risk. So I'm moving the function next to `Platform()` as `LocalDateTimeNow()`, declared in the platform header, and I'm not duplicating it again or handing the stopwatch helper to other files.

In the stopwatch, the change is a rename at the two call sites plus deleting the private helper. Behaviour should stay identical, because the body is the same expression. The countdown should route through the shared function too. Existing stopwatch tests that drive the fake clock in `TTestPlatform` should pass unchanged. One worthwhile check is that a save followed by a load with the fake clock advanced still gives the expected elapsed seconds.